Each benchmark program parses its own command line the same way, with "--threads" taking a comma list and bare words naming cases to run. The copies can drift apart. The benchmarks should share one argument reader, so every benchmark accepts the same arguments with the same defaults.

Right now main sets thread_counts to 1, 2, 4, 8. It then walks argv. On "--threads", when a value follows, it replaces the counts with bench::number_list of the next argument. Any other word that matches a Case name adds that case. If no case is named, all of kCases are used. The other benchmark's main has the identical loop. The shared bench header already has number_list, so a template there, bench::read_arguments, is the natural home. It is generic over the Case type, which only needs a `name` member, and over the array size. It takes the kCases array by reference and fills thread_counts and cases through out-parameters.

I prefer this to a struct return, because it keeps each main's locals as they are. I move the 1, 2, 4, 8 default into the helper so main no longer carries it. Behaviour stays the same: a trailing "--threads" with no value is ignored, unknown words are skipped, and a case named twice is pushed twice. A test should check the default counts, the override, and the fallback to all cases.